At start-up the program never reads its preferences file, so a user's saved length, unit, orientation, language, loupe colours and circle choice are lost on every launch. The preferences dialog is also not yet part of the start-up sequence. Its buttons need placing below its lowest check box, and it needs to be reachable by name like the other windows. The defaults are scattered as bare numbers in the start-up code and can drift from those the preferences file uses. Start-up should apply consistent defaults, lay out the preferences dialog, and then load the saved preferences.

Today Run sets the preference version to a literal 8, and the defaults are literals too: 135.0 for the length, 0 for the language and the unit, 1 for the orientation, true for the circle choice, 0x00FFFF and 0xFF0000 for the loupe colours. It then computes Scale from Longueur and sets the language again. Two places are still only comments. One is where the preferences dialog's buttons would be laid out. The other is where the update-check default and the reading of the preferences file would go. Nothing ever calls app.ReadPreferences, so saved settings have no effect.

The defaults matter in two places: here at start-up, and wherever the preferences file is read or a missing key falls back. I want a single source for them. I plan to take each from a preference table, using Table::Longueur.fallback, Table::Unit.fallback and so on, and Table::FormatVersion for PrefVersion, rather than keep copying literals that the reader has to match. I am assuming the table's fallbacks equal today's literals. That needs checking so the defaults do not change silently.

The order matters. The defaults go first, then the automatic system language. The dialog layout comes next because it depends on the language: captions change widths and heights. After that come the defaults the file may override: SparkleModule::CheckAtStart, the loupe circle choice and the colours. Only then does ReadPreferences run. Scale is computed after reading, so a saved length takes effect, and the language is set again after reading in case the file changed it.

For the dialog layout, I move the OK button to 10 pixels below the bottom of the lowest check box, CBDontAsk. Cancel takes OK's vertical position, and the dialog's height ends 20 pixels below OK. Each button keeps its own x. The same dialog has to be findable by name, so the window lookup gains a "PrefsDlg" entry. The framework's push button gains a Cancel flag so Esc can press a cancel button. The test support also changes: a separate user home keeps a real preferences file or documentation prompt from leaking into the process tests.

Tests should check several things. With no preferences file, each start-up value equals its table fallback. A file that sets the length changes Scale to the new length divided by 500. The dialog's OK and Cancel buttons sit at the same y, 10 below CBDontAsk, with the dialog 20 taller than the buttons' bottom. The process tests should still pass in an isolated home.